When a solved problem has nothing loading it, the summary message puts the "solution is zero" note at the very end, after the field range and result rows. The user reads a list of zeros before learning why. The note should come right after the first line, ahead of those zeros.

Right now SolvedSummary builds the opening line with the problem kind and triangle count. If Extremes finds a low index above zero, it adds the field range and the quantity rows. Only then, at the very end, does it add r.note when the note is non-empty. For an unloaded result, that note is the explanation: nothing loads the problem, so the solution is zero. Put last, it reads like an afterthought to the numbers it explains. I'll append r.note straight after the first line when r.unloaded is set. I'll also keep the closing append for the other notes and guard it with !r.unloaded, so the note is never printed twice.

I'm choosing not to move every note up front. Other notes probably belong after the values they qualify, so only the unloaded case changes position. The unloaded path assumes the note is filled in, which I should confirm. The solve-commands test should check that the line right after the first one starts with the zero message. It should no longer only check that the message appears somewhere after a newline.